Several source and test files have lines that run past the project's column limit, and trailing comments are spaced inconsistently: some use two spaces before `//`, others one. This makes side-by-side diffs and narrow editors awkward, and it means every hand edit wanders further from a single style. I want the affected files brought into the project's standard formatting: long calls, argument lists and conditions wrapped, and trailing comments spaced the same way. Behaviour, test data and messages must stay exactly as they are.

This test file drives the command-line program through `runProgram`, which collects the exit code, standard output and standard error. It builds a data folder holding a `sys.ini` and pages 1, 2 and 4 of `地址`. It checks the summary line and confirms the settings file and the folder contents are left untouched. A data-driven `mistakes` test then pins down the exit code and the one-line `cenhe: ` message for each misuse. None of that logic needs to change. What is wrong is only its shape: many lines run well past the column limit the rest of the project follows, and two trailing comments use two spaces before `//` where the style wants one.

The cause is mixed hand formatting rather than any single bad edit. The same overrun shows up elsewhere: in a test that fills pages and composes runs, in a page-count field's validator setup, and in the PDF output source and its header. So I want one consistent pass over every file it touches, not a hand tweak to this file alone. The project's formatter, run with its configured limit, is probably the cleanest route. It gives a result the next person can reproduce, where hand wrapping would drift again.

The wrapping rules I expect to apply are these. A long return initializer puts each field on its own line once it no longer fits. A call whose final argument overflows breaks before that argument and aligns it under the first. The `QTest::newRow` rows move their `<<` chains onto a continuation line. A long `&&` condition breaks with the operator leading the next line. In the header, the long comment above `drawSheets` gets re-flowed so that no line overruns, and the declarations of `drawSheets` and `writeSheetsPdf` wrap their parameter lists.

The main edge case is string literals. I must not split any literal, least of all the Chinese messages the tests compare against byte for byte, such as `第 1–4 頁，共 6 張，第 3 頁無資料` or `--kind 必須是 1 到 4`. Where a `QStringLiteral` is too long to sit beside its caller, it can move to its own line, but the text inside stays whole. The same care goes for the `sys.ini` content with its `\r\n` sequences and `標籤` section. Reformatting must also leave the `// nothing added: no lock, no backup` and `// no PDF, no temporary file` comments attached to the statements they explain. Even when a call wraps, the comment should trail its closing line.

Nothing else in the program should change. There are no renamed symbols, changed defaults or reordered arguments, and the default arguments on `drawSheets` and `writeSheetsPdf` stay as they are. I should still check that no formatting change alters a preprocessor line or a macro argument in a way the compiler reads differently. That is unlikely, but `QVERIFY` and `QCOMPARE` take their arguments as macro parameters, so it is worth a glance.

For testing, the existing suite is the check: the command-line tests, the run-pages tests and the output tests should all build and pass unchanged, since their expected strings and counts are untouched. I also want to run the formatter a second time and confirm it reports no further changes, so that later formatting runs add no noise to real changes.